The list screen's status bar has a fixed set of panels: the count's label, the count, and an empty third one. A screen cannot show its own information there, such as a total. Screens should be able to add their own panels after the base's. The test list screen should also be able to build such panels, so that tests can check them.

The test list screen is built from the shared ListScreenConfig. That config holds the sql, whether the options menu exists, and whether the layout lives in the ini file. Nothing in it lets a test ask for status panels owned by the screen. The base now offers addStatusPanel(name, width), and each panel it adds is reached as statusPanel(3), (4), and so on. To test that, the fixture screen has to add some panels when a test asks for them. So I'm adding an ownPanels count to the config, defaulting to 0 so existing tests are unchanged. In the constructor I call addStatusPanel once per requested panel, because the header says screens add theirs in their constructor.

Edge cases: each panel gets a distinct objectName, pnlProprio1 and onward, since a language file can set text by name. All panels but the last get 100 pixels. The last gets 0, which per the header means it takes whatever room is left. Tests should check the order, that the panels sit after panel 2, and the width of the last one.